Rendering an image through a single colour cube into an 8-bit RGBA or BGRA bitmap is slower than it should be. Every row is widened into float planes, run through the cube, then narrowed back to bytes, even when no colour conversion is involved. This common case should be faster. The faster route must not change the output at all: every byte must equal the float render rounded to 8 bits, whatever the row width, channel order, thread count or crop. Images with some translucent pixels must also come out the same.

Today `renderRecipe` handles a bitmap source row by row when the transform is an integer translation. Each row goes through `loadPixels`, the optional input colour plan and `chain.applyToTile`, and `CIContext::renderInto` later stores the planes with `kernels::storeRGBA8`. For one cube between 8-bit pixels, that is two format conversions per pixel around a lookup that could read and write bytes directly. I plan to give the render request a view of the destination bytes (a `RenderBytes` with base, row stride, left, top and channel order), filled only when the output format is not RGBAf. I also plan a `BitmapSource::bytesAt` that returns a pointer into the source row, or null for float sources and for spans that leave the bitmap. The fast path is allowed only when the recipe is row-wise, the chain has exactly one op, and there is neither an input nor an output colour plan.

I am not writing a separate 8-bit pipeline. I am adding a per-row attempt in front of the existing one: the op's byte routine may decline, and then the row falls through to the float code unchanged. That keeps the general path as the reference and lets the byte routine refuse rows it cannot match exactly. Rows containing translucent pixels are probably such rows, because premultiplication complicates the lookup. The cube's lane kernel probably moves out of the shared colour-kernel file so that the cube op can own both variants, and that file's header comment should then stop listing cubes.

Several edge cases need care. The destination address uses `to.top - row.rect.y` because rows are stored top-down while `y` grows upward. The source address in `bytesAt` flips the same way with `height_ - 1 - y`. The x offset is `rect.x - to.left`, so a crop that starts inside the image must land correctly. Both source and destination can be BGRA independently, so each side keeps its own `bgra` flag. Tiles split rows, and a row's length need not be a whole number of vectors, so any tail handling must give the same result as the vector body.

The registry test changes alongside this, to require every registered filter to be implemented and unknown names not to be. That reflects other filters now having outputs; I only need to keep it consistent.

The test has to hold the fast path to the float path byte for byte. I will render a cube to RGBAf, clamp and round with `nearbyint(x*255)`, and compare that with the 8-bit render. I will use a width of 523, which spans several tiles and leaves an odd tail, and run with one thread and with the default. Some pixels will be set translucent every ninth row, with premultiplied colour, so that declined rows sit next to accepted ones. I will repeat the render with BGRA in and out, swapping channels back before comparing. I will also render a 101×23 window at offset 37,11 and check it against the matching rows of the full expected image, indexed from `h - 11 - 23 + y`.